In the operator access form, the colour constant used for the editable field cells is named as if it applied only to displayed values. Yet the same colour pair serves both the entry fields and the values written back after editing. The name should describe what the colour really marks, so readers and future edits are not misled. Nothing on screen should change.

The form defines two colour strings in its anonymous namespace. One is "W+/B" for the form frame. The other is "Gr+/B,Gr+/r", and it is used in three places: as the colour of every ui::GetField built by field(), through console::colorAttr when showValues writes the current operator's values, and when readRights writes the department code and name on row 14. Its name, kValueColour, sits next to kValueCol, which is the column for the value cells. That makes the pair easy to confuse, and it hides that this colour also styles the input fields being edited, with a second half that is probably the active-field colour.

I rename it to kEntryColour and update all three uses. The colour string and kValueCol stay exactly as they are, so the display does not change. I keep a single constant rather than splitting it into separate field and display colours, because the fields and their redisplay should match. The constant is file-local, so no other code should depend on it, but a project-wide search is worth doing. There is no behaviour to test. The build should compile cleanly, and a look at the form should show the same colours as before.